Every generation request currently assembles its body as a JSON object, which is a tree of owned strings and values. That tree is then serialized to text and discarded. The same happens to each result before it reaches the FFI caller. This costs allocations on every call. The wanted outcome is that request bodies and call results go straight to compact JSON text. The JSON produced, the order in which fields are checked, and the error messages must all stay the same.

Today `ops::common_body` validates the amount, the webhook, the glosa and the channel, in that order. As it goes, it fills a `json::Object` with "numeroReferencia", "glosa", "monto", "moneda", "canal" and "webhook". The caller adds its own members, and `post` runs `json::write` on the object. Higher up, `ffi::run` converts the request or output into a `json::Value` through `to_value`, and that value is serialized again. So every call builds an intermediate tree only to turn it into text and throw it away.

I want `common_body` to return only the checked values: the reference, the normalized glosa, the amount as a JSON number, the currency text, the trimmed and upper-cased channel, and a reference to the webhook. The caller then writes these, together with its own members, directly as text. `post` accepts that text as a plain string. I keep the check order and the "is required by Quorvex" error exactly as they are. Because the struct borrows the reference string and the webhook, the caller's input must outlive it. That holds, since the body is written within the same build call.

Every operation that calls `common_body` still needs a look, so that its writer emits member names and their order exactly as before. `Outcome` becomes `Result<void>`, with the output written into a caller buffer. A test should compare each body byte for byte against the old output. It should also check that a missing webhook still fails before the glosa is validated.